The string grid has no way back. Text typed into a cell, Delete on a selection, and the table's row, column and whole-table emptying buttons all change cells for good, and there is no Ctrl+Z. The grid should keep an undo and redo history of cell changes. Typing a cell and emptying a selection should each be one step. Undo and redo should select the cells they touched and bring them into view. Pasting a multi-cell clipboard while a cell editor is open should paste the block, not stuff it into one cell. Tab in the last cell, and Shift+Tab in the first, should stop there and not wrap around.

Today tGitterModell::setData writes the edited text straight into the speicher, and TStringGitter::gewaehlteLeeren loops over the selection ranges and clears each field. Neither keeps the old text, so nothing can be restored. The plan is to add a tZellVerlauf history member to the grid, to be written in uZellVerlauf.h. It records the texts of a tZellBereich before a change, and it can also empty a bereich itself as one step. The grid then exposes schrittAufnehmen, zellenLeeren, rueckgaengig and wiederholen, and emits a verlaufGeaendert signal. The exchange class can then enable its new Rückgängig and Wiederholen actions from that signal.

For typing, the model has to call back into the grid, so it keeps a TStringGitter pointer, passed in the constructor, and becomes a friend of the grid. In setData I compare the new text with the current one and return early if they are equal. Otherwise committing an unchanged editor, or pressing Enter through a cell, would flood the history with empty steps. When the text differs, eingabeAufnehmen records the single cell under a name like "Eingabe in Zeile n" before the write, and zellenGeaendert runs after the dataChanged emit.

Delete over a selection should be one step even when the selection has several ranges. I take the union of their column span and merge the row spans into sorted stuecke, joining spans that touch or overlap. That may include cells in the column span that were not selected, but clearing and restoring them is harmless compared with many steps per Delete. A single range becomes a plain tZellBereich::rechteck. With an empty selection and no current cell I return before building anything. The table form's three emptying buttons record their own zellenLeeren step first, and zeilenMarkieren gets a step as well.

Undo and redo first call editorUebernehmen, so that a half-typed cell is committed and then undone, not lost. Afterwards bereichZeigen makes the changed cells current and selected and scrolls to them. It clamps the columns and rows to the present grid size, because the row count may have shrunk since the step. When the bereich has more than one row stueck, only its first row is selected, since a single rectangle would misrepresent it.

Paste inside an open editor: the delegate's eventFilter already catches Enter. I add a check for QKeySequence::Paste or Shift+Insert. If the clipboard text contains a newline, carriage return or tab, I clear offenerEditor and close the editor with RevertModelCache, so its text is not taken. Then I emit blockEinfuegenVerlangt with the cell, and the exchange class pastes the block there. Single-cell text still goes to the line edit as usual. Overriding moveCursor returns an invalid index for MoveNext at the last cell and MovePrevious at the first, which stops the wrap. setzeZeilenAnzahl also gains an overload with a vorrat of pre-made cells, passed through to tZellSpeicher::setzeZeilen, probably for the import path.

Tests should check the following. Typing the same text records no step. Typing then undo restores the old text, and redo reapplies it. A multi-range Delete is one step, and undo restores every cleared cell. Undo after the grid has shrunk does not select out of range. A paste of text containing a tab in an open editor leaves the cell unchanged and emits the signal with the right coordinates. Tab at the bottom-right cell keeps the current index.